The filament motion tests only compare results within tolerances. If someone reorders the arithmetic in the filament's Move step, the results can drift slightly, bit by bit. That includes changing how mass properties are rebuilt, how momentum is carried when a filament grows, or how the step rotation is composed. No test would notice. We rely on runs being reproducible, so the step must follow its documented order of operations exactly. We want a test that fails whenever Move's results differ from those formulas by even one bit, over many steps, with growth at either end.

The current solid-filament tests, such as the one where torque turns the rod about its centre, check positions and directions with ExpectNear and small tolerances. That is right for checking physics, but it hides any change in rounding. Move is meant to do several things in a fixed sequence. It rebuilds mass, centre and a diagonal inertia tensor from the two ends, with the barbed end placed 3e-9 per monomer along Direction. When mass grows, it scales velocity by oldMass/mass and carries angular momentum through the old inertia and orientation. It advances position with a half-step force term. It rotates using torque minus the gyroscopic term, composing rotations about x, y and z in turn. Finally it carries the pointed end and direction through that step rotation about the previous centre. None of this ordering is pinned today.

I want a reference that shares no code with CVector or CMatrix. If the model reused those classes, a change in the vector library would move both sides together and go unnoticed. So I'll write a small model on std::array, which needs the array header. It will have its own multiply, apply, cofactor inverse and a per-axis pre-rotation, written out in the documented order. Then I'll compare with exact equality. I chose this over a closed-form check on purpose. A closed form would need a tolerance again, and a tolerance is exactly what lets reordering slip through.

The run should exercise the branches that matter. The force and torque vary each step through cos and sin, so every component is non-trivial. Every 50 steps, starting at step 25, the filament gains a monomer. On alternate occasions the monomer is added at the pointed end by moving PointedEnd back one spacing, so growth at both ends is covered. Only then, and on the first step when mass starts at zero, does mass increase, so only then does the momentum-carrying rule run. The model has to apply the same pointed-end shift in the same arithmetic form, adding direction times 3e-9 times -1, or the two will diverge for reasons unrelated to Move. I'll also check the starting direction exactly against 1/sqrt(14) and 3/sqrt(14), so any mismatch in setup shows up before stepping begins.

At each of the 200 steps I'll assert on all three components of the pointed end and the direction, plus position x, velocity y and mass. I'll use ASSERT_EQ streaming the step index, so a failure stops at the first step that diverges instead of flooding the output. The mass check catches length or density changes, the velocity check catches the momentum rule, and the end and direction checks catch the rotation composition.

One risk is the compiler contracting multiply-adds into fused operations differently in the model and in the library. That would break bit equality without any real change in behaviour. The build flags still need a look to confirm contraction is off, or at least consistent, for both.

Alongside this I'm tidying the general solid tests. The separate "starts at rest" test goes away, and its zero kinetic-energy check at construction moves into the KineticEnergy test.